Decoding CCITT two-dimensional fax data is slower than it should be on large images. The bit reader takes its fast eight-byte refill only when its buffer is completely empty and otherwise tops up one byte at a time. Finding the next reference-row change also rescans backward and forward on every coding mode. I want both hot paths to do less work per code, while every image decodes to exactly the same pixels as before. That includes reversed bit order, truncated streams, and rows whose changes sit close together or near the right edge.

Today `TBitReader::Fill` loads eight big-endian bytes in one go only when `reverse_` is null, `count_ <= 0` and eight bytes remain. In every other case it falls into the loop that adds one byte while `count_ <= 56`. Decoding calls `reader.Fill()` before each mode, and the accumulator is rarely empty at that point, so in practice the byte loop almost always runs. My plan is to refill whenever `count_` is at most 56. I shift the eight loaded bytes right by `count_` and OR them into `acc_`, advance `position_` by `(63 - count_) >> 3` whole bytes, and set `count_ |= 56`, which lands it in 56..63. The bits loaded beyond `count_` are the stream's real next bits, so ORing them in again on the next load leaves them unchanged. That only holds if consumers shift consumed bits out and leave the unused low bits either zero or correct, and if `count_` is never negative here, because a negative shift would be undefined. I still need to check both. Reversed bit order and the last few bytes keep the byte loop.

In `DecodeTwoDimensionalRow`, b1 is found by first stepping `i` back while `reference[i - 1] > a0`, then forward past `a0`, then by one more to fix the colour parity. The backward walk exists only because `i` is left wherever the last search stopped. Instead I keep `i` at b1's position, or just before it with the same parity, after every mode. Then the search only moves forward in pairs and never needs the parity fix. Pass mode moves on by two. A vertical code flips the colour, so `i` moves by one. For a left offset I step back to `i - 1`, because a1 lies left of b1 and the change before b1 may still be right of a1. Otherwise I step forward to `i + 1`. Horizontal mode flips the colour twice, so its parity holds and the forward scan covers it.

Capping `i` at `last = reference.size() - 2` lets b2 read `reference[i + 1]` directly. This relies on the reference row always ending in at least two entries at `width`, which I should confirm where the rows are built.

Tests should compare decoded pixels against known-good output. The cases to cover are left vertical offsets with closely spaced reference changes, pass modes near the row end, reversed fill order, and streams whose length leaves a short tail.